When more sessions are open than the shared table holds, the extra ones are held. They should go in, oldest first, as ends free room. A held session that ends should be written whole. A process that dies behind a held session should still have its sessions closed.

Today tick walks order_ and breaks at the first held session whose write_start fails. Every session after that point is skipped, so a dead process's written records behind it are not ended or evicted in that tick. Nothing remembers that a create failed, so every later write_start tries again against a table that open connections already fill. The idle sweep over next_ also scans all of open_ for each process. I'll keep a count of open sessions per pid, so the sweep becomes a lookup and stays correct through open_session and close_session. I'll also add a full_ flag. A failed create in write_start or write_whole sets it, and end_record or the start of a tick clears it, since an end or a cleanup can free a record.

In tick, I'll stop writing held sessions after the first failure but keep walking the list, so gone sessions are still collected. Only written sessions count as gone. The test should open 60 sessions and expect between 10 and 30 held. After ending 30 of them, it should end one still-held session and tick. In the end nothing should be held, sessions should be 60, and dropped should be 0.